Every JSON send on a frame channel blocks until the connection has taken the frame. During pairing, code that must not stall, such as a thread that also serves the user interface, can be held up by a stranger who opens a pairing and then stops reading. We need a way to hand a message to the connection and return at once. Frame order must still be kept, and later sends and reads should see the connection's end.

Today sendJSON goes through sendEncoded, which encodes the value and then calls send. send hands the framed bytes to the connection and waits on the result, throwing a network error if the write failed. That wait is the problem: a peer that does not drain its socket can keep the caller blocked. I'll give sendEncoded a wait flag that defaults to true, so existing callers keep blocking. When the flag is false, it frames the text with frame::encode, checks closed_ under mutex_ and throws connectionClosed if the channel has already ended, then passes the bytes to connection_->send with a callback that ignores the outcome. A failed write then ends nothing here. The connection's own end will show up on later sends and reads. Order probably stays intact because both paths go through the same connection_->send, which still needs a look to confirm. Encoding failures are still reported before anything is written.

The public entry is postJSON for OrderedJson, documented in the header. The pairing code gets a postMessage that maps any failure to PairingError connectionClosed. Tests should show that a host flooded with opened-and-abandoned pairings stays responsive and costs its main thread little.